When the photographer undoes a step, settings that were added in Lightroom after that step, for example by hand, cannot be removed by a restore done from outside Lightroom. They silently stay. The undo's line in the chat says only that the step was undone, so the photographer may believe the photo is back where it was. The transcript should carry a second notice after the undo line that names the settings that stay, using the catalogue's label where one exists. An undo that leaves nothing behind should add no such notice, both live and when the chat is reopened.

The undo result already reports which settings a restore could not touch, in its `left` field. For a step where Clarity2012 and LensBlur appeared after it, I expect `left` to be {"Clarity2012", "LensBlur"}. The photographer never sees that list. The log entries an undo writes turn into a single `Undid "first".` notice when `transcript::from_log` rebuilds the chat, and that leaves out exactly the information that explains why the photo does not fully match its earlier state.

I want the explanation to come from the log itself, not from a live event alone. That way a reopened chat shows the same lines the live one did, since `from_log` is the single path for rebuilding. So the undo writes a note, or carries the list in its entry, and the transcript renders it as a separate Notice: "These stay as Lightroom has them: Clarity, LensBlur." Names go through the settings catalogue's labels where one exists, which maps Clarity2012 to Clarity. LensBlur probably has no label and keeps its raw name. The order should follow `left` as the undo returns it.

The edge case that matters is an empty `left`. That undo must produce only the plain undid line, not a notice with an empty list. My test builds a World without Clarity2012, applies a step, and then adds Clarity2012 and LensBlur to the fake Lightroom's settings. It then undoes with the flag set to true, checks `left`, and compares `from_log` over only the entries added since the undo against the two notices. A second step, undone with the flag set to false, pins the no-extra-line case. Passing `std::nullopt` as the folder keeps the rebuild independent of images. Slicing the log from the count taken before the undo keeps earlier entries out of the comparison. The test needs the transcript header.